The flash benchmark hard-codes the firmware base address "00C10000" when it builds session inputs. The tool and the application can drift apart if the default ever changes. The benchmark should use the same default firmware base address as the rest of the application, so its results stay representative.

In FlashOnce, the session inputs come from vantrel::HeadlessSession::MakeInputs with the ROM path and a literal "00C10000" string. That value is a duplicated copy of the default firmware base address. If the settings default moves, the benchmark would silently flash to a different address than a normal session does. A benchmark meant to reflect real flashing would then measure something else.

I want one source of truth, so I'll take the default from the settings layer, as SettingsStore::kDefaultFwBaseAddr, and include settings/SettingsStore.h here. I'm deliberately not loading the user's persisted settings, because benchmark rows should be reproducible and not depend on local configuration. That constant probably has to be exposed publicly in SettingsStore, and its type must be something MakeInputs accepts, which needs a check. A test, or a quick look at the benchmark's behaviour, should confirm the inputs carry the same address string as before, so existing results stay comparable.